Several UI test fixtures each repeat the same boilerplate in SetUp and TearDown. It resets the main RunLoop, switches it to the virtual clock, and then switches it back to the real clock at the end. These copies can drift apart. We want the virtual-clock setup and restore defined once and shared by every fixture that needs deterministic time.

Right now ControllerTest, like the alert, controls, table view, HUD, touch dispatch and animation fixtures, derives straight from ::testing::Test. Each one calls RunLoop::main().reset() and useVirtualClock() in SetUp, then reset() and useRealClock() in TearDown. The logic is identical everywhere. If one fixture forgets to restore the real clock, later tests silently run on virtual time. I'll add a small shared base, VirtualClockTest, in its own header. Each fixture derives from it and chains to VirtualClockTest::SetUp/TearDown, so its own steps still run in the same order.

Ordering matters. In ControllerTest the clock setup has to come before Application::shared().reset() and AlertView::dismissAll(). In TearDown, those cleanups must run before the base resets the loop and restores the real clock, so the dismissals still see the virtual-clock run loop. AnimationTest had nothing else, so it can become an empty subclass. Behaviour shouldn't change, and the existing tests passing unchanged is the check.